In the startup tests, some fields and tests are hard to follow without comments. The `closed` field of `Case` has no comment, unlike its neighbours. The long test about links planted at the log does not say what it checks across its runs. A reader should be able to see the intent without tracing the loops.

The `Case` struct explains some of its fields inline. `viewer` says it is the one that shows the log and is empty when debug mode is off, and `keep` says the delete fails so what `stale` left is still there. `closed` is a bare string, though, and its meaning, the standard descriptors the program starts without, has to be guessed from how the cases use it. I want one short trailing comment in the same style as the others. I won't rename the field, because every case that sets it would have to change.

The test LinksPlantedAtTheLogWhileItIsMadeAndShownReachNeitherTheLogNorItsViewer loops over symbolic and hard links. It says nothing about what has to hold after each run. I'll put a two-line summary above it: 100 runs with each kind of link; after every run the victim is untouched; and either the viewer showed the log itself, or the planter took the name first and debug mode is off, with the reason stated. Before I commit to the number 100, I should check that it matches the loop bound in the test body. Separately, the `Descriptor` class elsewhere gets a note that it closes on every exit path. None of this changes behaviour, so no new test is needed.